The emulator's memory keeps growing while it runs, because the simulated switches record every read and write they handle. That recording is useful for tests, but a long-running emulator session has to stay bounded in memory no matter how much traffic it sees.

Today the handle lambda in main drops frames shorter than 16 bytes and frames whose source MAC is one of ownMacs. It then passes everything else to network->FromStation. Each switch keeps a log of every access, and nothing ever clears it in the emulator process, so memory grows with the number of frames. Tests probably depend on those logs, so I won't take logging out of the switches. I'll clear it from the emulator side instead: count the handled frames and, every kClearLogsEvery (100'000) frames, loop over network->SwitchCount() and call Switch(i).ClearLog(). That also keeps this loop from running on every frame.

The counter is bumped only after the short-frame and own-MAC checks, so only foreign frames count. A uint64_t counter won't overflow in practice. Clearing happens before FromStation runs, so the frame that triggers it still gets logged afterwards. I still need to check that every switch type provides ClearLog. A test should show the logs stay bounded after many frames while replies come out the same.